The menus give no speech. When a user who cannot see the screen opens a menu title, nothing says which menu is open or which item is active. Moving through items is silent, and leaving a menu gives no sign that focus has gone back to the text. Opening a title should announce the menu and its first item. Each highlighted item, including items in submenus, should be read aloud with its shortcut in a form the voice says clearly. When nothing is highlighted any more, the program should say "Leaving Menu" and close the menu cleanly.

Today the menu module barely tracks a hook. `RemoveMenuHook` only clears `menuHookInstalled` if it is set, and nothing ever sets it. There is no handler for clicking a title, no narration of the highlighted item, and no path that closes a menu and tells the user. To speak, the module needs the speech, editor and window services, so I give `Menus` a constructor that keeps a `Velnor` reference. Wherever `Velnor` builds its members must pass itself in, and that still needs a look.

For a title click I first make sure the editor is on a valid line. Then I look the title up in a fixed table of announcement strings, such as "File menu. new is active.", and install the hook. Some of the strings are spelled oddly ("Reed", "reed to me"), probably so the voice pronounces them correctly, so I keep them as they are. Clicking from one title to the next happens while the hook is already installed. Stacking a second hook there would leave stale ones behind. So if one is installed I unhook, process events, and hook again. I track this with a `hookDepth` counter that `UnhookMenuWindow` never takes below zero. Hooking also clears any pending Escape. `ClearPendingEscape` is called but not defined here, so I need to confirm it exists in the header.

Narration reads the platform `MenuTree` interface, which the window now exposes alongside `SendEscape`. `SpeakMenuSelection` clears the caption, finds the highlighted title on the bar and descends into it. For a highlighted item that has a submenu, it goes deeper only if that submenu itself has a highlighted item. Otherwise the item's own text is spoken. This recursion, guarded by `HasHighlightedItem`, reads the deepest active item rather than every level. Before speaking, the stored text is adjusted: the `&` access marks are removed, "About" becomes "oughbout", "Quick Record" becomes "Quick Reecord", and a comma goes before "Ctrl" so the voice pauses before the shortcut.

If the window procedure runs while hooked and nothing gets spoken, the menu has been left. The same happens when there is no menu bar at all, because `MenuBar()` returns null. In that case I remove the hook, mark an Escape as pending, restart `Timer1`, and say "Leaving Menu". When the keystroke is sent later, `SendKeystroke` processes events first, because a queued menu command may arrive there and set `cancelPendingEscape`. A cancel drops the pending Escape. Otherwise `SendEscape` fires once and the pending flag is cleared. Sending Escape immediately would fight a menu command that was already chosen. If the hook is not installed, the window procedure does nothing, and `RemoveMenuHook` returns early without touching the counter.

Other parts have to change as well. The header needs the new state: `v_`, `hookDepth`, `pendingEscape`, `cancelPendingEscape` and `itemSpoken`. The platform window interface gains `Menus()`, `SendEscape()` and the clipboard calls. The keyboard's `KeyDown` calls `RemoveMenuHook`, so typing drops the hook. The fake window implements `Menus()` with a `FakeMenuTree` built from `MenuBarItems()` and counts escapes sent.

Tests should cover several things. Each title click speaks its exact announcement. Moving between titles keeps `hookDepth` at one. Highlighting a nested item speaks its converted text, with the access marks gone and the comma before Ctrl. Clearing every highlight says "Leaving Menu", restarts the timer and sends exactly one Escape on the keystroke. Setting the cancel flag suppresses that Escape. A window without a bar also takes the leaving path.